The fuzz harness that converts each input spends too much time per input. It allocates a fresh 32 KiB output buffer on every call and keeps reading until up to 256 KiB of output. Each input should cost less so the campaign gets through more inputs, while still covering the format layer's paths.

Right now LLVMFuzzerTestOneInput builds a new 32768-byte std::vector on every call. It then calls f.Read in a loop of up to 40 iterations, and the loop stops once the total reaches 256u << 10 bytes or Read returns a non-positive count. Two costs repeat on every input: allocating and touching fresh pages for the buffer, and converting a large amount of output. The existing comment already says a bounded amount of output is enough to reach the format layer's paths. The fix is to make the buffer a function-local static, so it is allocated once and reused, and to lower the output cap to 64u << 10.

Reusing the buffer is fine because each Read writes into it before anything uses it. Old bytes from a previous input should not matter, though it is worth checking that nothing reads past n. The request sizes still come from (i * 7919) % buffer.size(), and the size stays the same, so the request pattern does not change. A static is simpler than shrinking the buffer and keeps the larger read sizes. I should check that the harness still runs on a small corpus and that coverage does not drop.